The context menu on a selectable FittingLabel blocks the code that asks for it. The menu spins its own event loop until it closes, so a test or any caller sending a context-menu event stalls. Opening the menu should return at once, with Copy and Select All still working.

Today contextMenuEvent builds a QMenu on the stack and calls exec, which runs a nested event loop and only returns once the user picks or dismisses. Anything that sends the event synchronously, like a test using QCoreApplication::sendEvent, hangs there. Nested loops can also let other events re-enter the label while the menu is open. The fix is to allocate the menu on the heap, parented to the label, and show it with popup so the call returns immediately. A stack menu with popup would be destroyed on return, so it needs to be heap-allocated. WA_DeleteOnClose frees it once closed, and parenting means it also goes away with the label. The early return for the non-selectable path stays as it is.

A test should send a context-menu event, find the QMenu child, check it is visible, trigger Select All and expect the full text selected, then close the menu.